Loading and saving cached scan indexes for large recordings costs more than it should. On a cache hit, the whole entry is first copied into a freshly allocated buffer and only then parsed. Saving builds the payload in one buffer and then copies it again behind the header. The checkpoint index also regrows many times as it fills. Opening a big recording whose index is already cached should be as cheap as the cache can make it, with no extra copies or repeated reallocations. The on-disk entry format and the acceptance checks must stay exactly as they are.

Right now `IndexCache::load` fstats the entry and caps its size at `largest`. It then resizes a `std::vector<uint8_t>` to `st_size` and fills it with `readAt`. After that it checks the magic, the version, the identity, the payload length and the hash before `scanOf` rebuilds the scan. `store` calls `payloadOf`, which fills its own `Writer`. It then writes the header into a second `Writer` and inserts the payload bytes after it. That means every entry gets copied once on load and once on save, and neither buffer is sized in advance. `scanOf` and the chunk `join` in the scanner also push checkpoints into `scan.index` without reserving, so a long recording pays for repeated regrowth.

For loading, I'll map the entry read-only with `MAP_PRIVATE | MAP_POPULATE` and point the `Reader` straight at the mapping. MAP_POPULATE faults the pages in up front instead of one by one, which helps because the hash walks the whole payload anyway. The mapping gets unmapped before the `futimens` or the else branch runs. If `mmap` fails, `bytes` stays null, `used` stays false, and the same fallback path runs as when the read came up short. The `st_size >= kHeaderBytes` check already rules out a zero-length map. What worries me is an entry that gets truncated while it is mapped, because reading it would fault instead of returning short. Entries are only ever replaced by renaming a temporary file over them, so an open descriptor keeps the old inode whole. I'll note that invariant in a comment. MAP_POPULATE is Linux-specific, and I should check that the build targets only platforms that have it.

For saving, streaming the hash won't work, because the header has to carry the hash before the payload. So I split `payloadOf` into two parts. `payloadBytesOf` computes the exact size from `kSummaryBytes`, the checkpoint count and the trigger count. `putPayload` appends to a caller's `Writer`. `store` reserves `kHeaderBytes + payloadBytes`, writes the length and a zero hash placeholder, then appends the payload. It hashes the bytes from `kHeaderBytes` onward and memcpys the result into the last eight bytes of the header. That placement only holds if the hash really is the final header field. The load path reads it right before `payload = bytes + kHeaderBytes`, so it fits.

Giving `Writer` an explicit size constructor removes its implicit default constructor. I need to look for other places that build a `Writer` with no argument. `readAt` and the `error` local are no longer used in `load`, so I should check whether `readAt` still has callers elsewhere. Whether the other places that fill `scan.index` also want a reservation probably needs a look as well.

For the reserves, the one in `scanOf` sits after the check that `in.left()` equals `checkpoints * kCheckpointRecordBytes + edges * kTriggerRecordBytes`. That means the count is bounded by the real entry size, and a corrupt header cannot trigger a huge allocation. In `join`, I sum the chunks' `stretches` and reserve one more than that.

The main thing a test has to pin down is that `payloadBytesOf` and `putPayload` agree. After `store` writes an entry, the buffer must be exactly `kHeaderBytes + payloadBytesOf(scan)` long. If they disagree, the stored length and hash would describe the wrong bytes. A round trip through store and load should reproduce the scan, including `triggersKept`, the index and the triggers. The test should also show that entries written this way are byte-identical in format to the earlier ones. Flipping a payload byte, changing the identity or truncating below the header must still make `load` return false.